The fidelity tracker can only be built around the whole main window, so it drags in the entire main window header. It reads the image, solution and radiance state from it and writes the status figure back to it. That tie means the tracker cannot be built or tested without a full main window. It also blocks the wider effort to split the window's model state from its window duties, which the analysis window and viewport tools are already following. The tracker should depend only on the lighting state it reads and the few window services it uses. Its behaviour should stay the same.

Right now FidelityTracker takes a MainWindow& and keeps it as owner_. It also parents itself to that window, so FidelityTrackerOf can find it again as a direct child. Follow pulls Buffer(), GetSolution() and RadianceState() from owner_. SetStatusFigure calls owner_.SetStandingDetail. FollowFidelity checks IsShutDown on the window before finding or creating the tracker and calling FollowRedraw. Every one of these touches the full main window type, and none of them needs more than a small slice of it.

That slice splits cleanly in two. The buffer, the solution and the radiance state are document state, so they belong to LightingDocument. The standing detail on the status line, the shutdown flag and the widget to parent to are window services, so they belong to WindowServices. AnalysisWindow and ViewportTools are moving to exactly this pair of references. I will follow the same pattern rather than invent a narrower interface just for the tracker. Otherwise callers and tests would need a third adapter. So the constructor takes LightingDocument& and WindowServices& and stores them as document_ and window_.

Parenting is the subtle part. FidelityTrackerOf finds the existing tracker with findChild on the host and Qt::FindDirectChildrenOnly. That only works if the tracker's QObject parent is the same widget the lookup searches. So I parent to window.HostWidget() in the constructor and search window.HostWidget() in FidelityTrackerOf. That keeps one tracker per host, and the tracker's lifetime stays tied to the host widget. The document is held by reference and never owns the tracker. It therefore has to outlive the host's children. That probably holds if the main window owns the document, but it is worth a look.

The header must change to match, with forward declarations or includes of the two new types in place of MainWindow. Every caller of FollowFidelity and FidelityTrackerOf has to pass both the document and the window services now. The main window will probably hand in its document and itself, since it offers WindowServices. Anywhere that connects to StatusFigureChanged is unaffected. The includes here swap main_window.h for lighting_document.h and window_services.h.

Tests should pin down a few things. Two calls to FidelityTrackerOf with the same host return the same tracker. FollowFidelity does nothing once IsShutDown reports true. A changed status figure reaches WindowServices::SetStandingDetail exactly once and does not repeat when the text is the same. Follow reads the buffer and solution from the document it was given. With an empty solution it still clears the waiting input and starts work on the map pictures. Ideally these run against a light WindowServices fake and a bare document, with no MainWindow at all, and that is the main payoff of the change.